The JSON lexer source does not match the project's automatic code format. Its switch statements put each case label, its action and its return on one line. A few statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on the file, or on the reader code that uses it, gets a pile of unrelated whitespace churn in their change. The file should be brought in line with the formatter so later edits show only real changes. Behaviour and every error message must stay exactly the same.

The lexer works correctly, but its layout is hand-tuned. In `TJsonLexer::Next` every punctuation and literal case is packed onto a single line, for example advancing `p_` and returning `TToken::BeginArray` in one go. `TJsonLexer::Escape` does the same for each escape character except `'u'`, pushing the decoded byte into `decoded_` and returning on the label's own line. The `default` branch even holds two statements: it steps `p_` back and then calls `FailHere`. The formatter does not allow short case labels on one line, so it wants each statement on its own line under its label.

Two other spots differ from the formatter's output. In `FailAt`, the string concatenation that builds the `EJsonError` message breaks before `": "`. The formatter fills the first line further, so the break falls after `": " +` and only `what` moves to the continuation. In `Literal`, the mismatch check is a single `if` whose `Fail(...)` call, with its "was ... meant?" hint, runs past the column limit. The formatter moves the body onto its own indented line.

The reader code that drives this lexer has the same kind of drift. That includes a `TKey` enum squeezed onto two lines, a hand-aligned key table, a ternary choosing between `NewFolder` and `NewFile`, and one-line cases in the member switch. It is cleaner to format both together so that neither is left half-converted. Other files may need the same treatment, and I still need to check them.

The code suggests another option: keep the compact one-line case tables, which honestly read well as lookup tables, and fence them with formatter-off comments. I'm not doing that. Exemptions have to be defended at every later edit, they tend to spread, and a tool that owns all of the layout is the point. Relaxing the style setting for short case labels would change the whole project's configuration to suit one file. That choice belongs elsewhere.

The risk here is small, but the edge cases are worth checking. Splitting the `Literal` check keeps a braceless `if` whose body is now on the next line. It is still one statement, so the guard covers only the `Fail` call, and `++p_` still runs on a match. In `Escape`, the `'u'` case still breaks out to `Hex4` and the surrogate handling. The `default` case still decrements `p_` before `FailHere`, so the reported column points at the bad escape character. Every string literal and concatenation keeps its exact text, so messages such as "line N, column M: ..." and "an unknown escape \\x" come out byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing lexer and reader tests should pass unchanged. Any test that compares error text is the real guard that no literal was touched by accident. A useful extra check is that running the formatter on the file afterwards produces no further changes. If a format check exists in the build, it should then pass for this file and the reader.